When a capture delivers a big burst of rows, the window freezes. The call posted to the user-interface thread takes in every queued batch in one go before the event loop gets to run again. I want a burst to come in over several short turns so the window stays responsive. Rows must still arrive in order, and counters must still end at the last batch's values. Stopping a capture must still take in everything at once.

Right now DeliverBatch posts ApplyPending when the queue goes from empty to non-empty. ApplyPending then loops until the queue is empty. It takes one batch at a time under the mutex so that an observer's modal loop keeps the rows in order. It emits countersChanged once at the end. With a million rows arriving, that one call can block the event loop for a long time. I'll move the loop into a private Apply that takes a time budget and reports whether batches remain. The queued path, ApplyQueued, uses a per-receiver budget, 12 ms by default and settable through SetApplyBudget, and re-posts itself while batches remain. ApplyPending keeps draining everything with an unlimited budget, since stopping needs that. At least one batch is applied per call, so a zero budget still makes progress.

Re-posting instead of calling processEvents inside the loop avoids recursion. Under the lock, the budget check comes only after the first batch, and only when the queue is not empty. countersChanged may now fire several times, so the existing test has to loop on PendingCount and check the last emission. A new test with a zero budget should show that a call posted after the receiver's runs after exactly the first batch. It should also show counters emitted once per batch, and that ApplyPending still takes in everything.